The printer-panel jobs (panel settings, toner counter clear, OPC counter clear) reach the printer only through the short name kept in the panel settings. A printer whose name is longer than that gets nothing, or the job may reach a different printer. Jobs should go to the printer named in full.

Today `QVWriteCmdPrintSet` takes only the `PanelSettings` and the panel type, and uses the name stored there. The two clear jobs take a `printer32` buffer. `_SendJob` copies 32 WCHARs of that name and forces a terminator at index 31, so at most 31 characters survive. A longer printer name is cut. `OpenPrinter` then fails, and the job is reported as failed. If another installed printer's name happens to match the cut name, the job goes to that printer instead.

I will make all three entry points take the full printer name as a separate `printer` argument, and have `_SendJob` use it as given. I am not widening `szPrinter`, because `PanelSettings` is probably a fixed layout that is stored elsewhere. Every caller needs a look so that it passes the real full name rather than the settings field. The existing tests can keep passing `szPrinter`. A new test should install a second printer on its own port whose name runs past 31 characters. It should then check that that printer's port receives the bytes and the first printer's port does not. An unknown name should still return 0.